Only the backup settings writer protects values from being altered on read. Any other caller of ProfileFile::SetValue that stores a value with blanks around it, or wrapped in matching quotes, reads back something different. Writing a value through SetValue should always give back exactly that value.

Today the writer here runs NeedsQuotes and wraps the text in double quotes when it starts or ends with a space or tab, or when it is at least two bytes long and begins and ends with the same quote character. That rule mirrors what ValueOf in the profile code strips on read: it trims blanks and removes one matching pair of quotes. Keeping the rule beside only one caller means other callers get silently changed values. It also lets the quoting rule drift away from the unquoting rule. I will move the rule into SetValue, next to ValueOf, so both share one quote test. SetValue's comment should promise the round trip.

This writer must then pass the text through unchanged. Otherwise a value would be quoted twice. The length and line-break check here keeps working on the text as given. An empty value, or a lone quote character, stays unquoted. Tests should round-trip values such as "/media/usb/Backup " and quoted text like "\"x\"" and "'x'". They should also check that plain values are written without quotes and that nothing is quoted twice.